The main window ignores audio files that are dragged onto it. A user who drops one or more audio files, or folders, onto it should get them analysed for tempo and see the results. Today they have to find another way to start an analysis.

The window is built in the constructor: it sets its title and font, builds its menus and client area, and then creates its helpers from the services it was given. It never accepts drops, so nothing dropped on it reaches any code. MainWindowServices has no entry for file analysis yet. I want drops turned on in the constructor, with dragEnterEvent and dropEvent overrides that hand the dropped paths to an analyseFiles method. That method opens the results window and adds the files or folders to it. The analyser comes in through the services like Studio does, and is stored in analyser_ before the menus are built, in case a menu action needs it. When no analyser is given, the header comment says the default is the decoder plus the tempo analysis with the preferred range from settings. That is probably created and held in ownAnalyser_, outside this constructor.

Edge cases are drags that carry no local file URLs, which dragEnterEvent should refuse, and drops that mix files with folders. Repeated drops should probably reuse one analysisWindow_ rather than open a new window each time. Tests should check that a drop of local file paths reaches a stub FileAnalyser passed in through the services, and that a drag carrying no local files is not accepted.